The headless test scripts have no way to send the program SIGTERM or SIGINT, the way `kill` or a shell's Ctrl+C would. Shutting down from outside, which should end the game without the quit question and still save its settings, therefore can't be exercised by a script. A script command for this is wanted, written as `signal TERM` or `signal INT`.

Today parseScript knows wait, move, click, key, text, answer, shot, quit and a few more. quit is scheduled on the headless backend and calls PostQuitMessage(0), recording an event as it goes. Nothing delivers a real signal. So a script can't check the path where a signal only sets a flag and the message loop later acts on it. I'll add a Signal op that takes exactly one word, TERM or INT, and reject anything else with "signal needs TERM or INT".

I'll store the signal number in args[0] and the name in text, so the scheduled step can log "signal TERM" or "signal INT" in events_. It then calls std::raise with the stored number. I prefer raising the real signal over calling the termination request directly, because the installed handlers get exercised too. That needs <csignal>. The header comment and the Op enum need the new entry. A test should check that the parse errors come out, and that a raised TERM ends the run without the quit question and still writes settings.